On the trade screen, right-clicking does nothing. Asking the merchant about one of my items gives neither an identification offer nor a comment. Asking about a stock scroll or potion doesn't tell me what spell it holds. The repair button's right-click offer and single-item repairs in repair mode are also dead. The merchant's services should work as the game intends: paid identification that names all matching items I carry, spell descriptions for scrolls and potions, and repairs of all gear or only what is worn. Without them, unknown items and worn gear can't be dealt with at a merchant.

Right now the four service entry points are empty. Trade_Enquire_Player_Item, Trade_Enquire_Stock_Item, Trade_Repair_All and Trade_Repair_Item are defined in the trade file as no-op bodies, with a comment saying they come with the merchant's other services. The clicks reach them and nothing happens. I want the services in their own source file, trade_services.cpp, so the trade file stays about buying and selling. The new file needs two things that are private helpers today, in the anonymous namespace. One is Say, which prefixes the merchant's name and logs in the speech colour. The other is Mercantile, which reads the player's NET_SKILL. I'll promote both to Trade_Say and Trade_Mercantile in the header. I'll keep the thin local wrappers so existing call sites in the trade file don't change. The speech and warning colours move into the header as TRADE_SPEECH_COLOUR and TRADE_WARNING_COLOUR, and the trade file's warning messages switch to the shared constant.

The stock enquiry has to show a spell's description. That text lives in the magic layer, and I don't want the items code to depend on it directly. Instead I'll add a reader hook, Set_Spell_Description_Reader, which Connect_Interface sets to Magick_Description, just like the other Set_*_Reader hooks there. When the hook is unset, a spell simply has no description. It is wiring, so Reset_Trade_Globals must not clear it.

The header comments will pin down the rules. Identification costs half the item's value, less 3% per point of Mercantile, and never less than 1 gold. It names every pack, equipment and belt item of that name at once. When the player already knows the item, the merchant comments instead. Repairs are priced at the repair cost, or five times that for an item the player doesn't know. A single repair only applies to items in the merchant's groups, and only when they are worn. Tests should check the identification price at a high Mercantile rating, where the 1-gold floor kicks in. They should also check that identification reaches belt and equipment copies, that the unknown-item repair multiplier applies, and that a stock item which isn't a scroll or potion logs nothing.